The message language is passed around as a bare int: 1 means Russian, and anything else means English, though some places spell English as 2. Some call sites compare against a TLanguage constant and others against literal numbers. The interrupted-operation message should take a real language type instead, so a wrong value cannot slip in silently and callers do not have to remember the numbering.

Today InterruptedMessage takes an int language. It picks the journal's NameRu when that int is 1 and NameEn otherwise. If the chosen name is empty, it falls back to the other language. If both are empty, the program shows as "#" plus its id. Callers pass literals: the test uses 2 for English and 1 for Russian. The same int convention runs through TCliContext, TInstallEnv, TGlobalOptions and TProgramList::ProgramName. So an int like 0 or 3 quietly means English, and nothing ties the numbers to a name.

I am switching to TLanguageId from LanguageId.h across these places rather than keeping int with named constants. Named constants would still leave any int accepted. With the enum, the selection becomes a comparison against TLanguageId::Russian, and the fallback and "#id" path stay as they are. The header needs the include, and its comment should drop the "1 Russian, else English" note. Every caller still needs a look: the CLI context, the install code and ProgramName. The unset global option probably becomes an optional instead of 0. The tests should keep checking English and Russian names and the install case where both names are missing.